Pasted or embedded PNG images stored as base64 data URIs need to be decoded reliably. The prefix should match regardless of letter case, and other image types should not be taken for PNG. Empty or oversized payloads must be refused with clear messages before a huge string is processed, so a bad document cannot push megabytes of memory through the decoder.

I am adding `IsPNGDataURI` and `DecodePNGDataURI` next to `ResolveImageSource`. The check is a case-insensitive `startsWith` against `kPNGDataURIPrefix`. Decoding has two stages. First, a cheap length check on the source string: base64 of 8 MiB is 11,184,812 characters, and with the prefix the cap is 11,184,834. Anything longer throws `EFileError` with `SMDImageBytesError`, "The image exceeds 8 MB". This happens before any `toLatin1` or `fromBase64` allocation. Second, after decoding, an empty result or one larger than `kMaxImageBytes` (probably the 8 MiB limit, which I still need to confirm) throws `SMDImageEmptyError`. I want both messages in the string table.

The boundary matters most. A source one character over the cap must hit the length error. A source exactly at the cap passes that check, yet 11,184,812 'A's decode to just over 8 MiB, so it must fall through to the post-decode error. The test pins both of these cases and also the empty payload. It round-trips a real PNG header through an upper-case prefix, accepts mixed-case "Data:Image/Png;Base64," and rejects a JPEG data URI.